Compressing data that contains long stretches of one repeated byte is slower than it should be. The run length at a position is re-measured whenever the encoder skips ahead inside a run rather than stepping by one. Each byte of a run should be read only once when positions are asked in increasing order, and the answers must stay the same.

Today runAt keeps one cached answer, the length of the run starting at runPos_. It reuses that answer only when asked for runPos_ again, or for runPos_ + 1 while runLen_ > 1, in which case it decrements. Any other position triggers a fresh scan. When the caller jumps several bytes forward inside the same run, for example past a match, it rescans the remainder of a run it has already measured. On a long run that approaches quadratic work. The fix is to treat the cached run as covering every position from runPos_ to runPos_ + runLen_ - 1 and answer runLen_ minus the offset. A scan, and a reset of the cache, happens only outside that range.

The test p >= runPos_ comes first, so a backward query never underflows and simply rescans. The initial state becomes runPos_ = 0 with runLen_ = 0, which makes the range empty, so the first call always scans. The old ~0u sentinel relied on wraparound and is no longer needed. A test should check runAt against a naive count on long and short runs, with strides of 1, more than 1, and backward steps.